The case-insensitive text matcher only understands texts in the process's own code page. Callers that hold a Unicode text need to compare it against byte strings in some other, explicitly given code page, such as GBK, 1251 or UTF-16. They need correct equality whatever the process code page is, and no match at all when that code page cannot represent the text.

Today TSameTextMatcher takes a narrow string, widens it with ToUtf16, and decodes every candidate that misses the printable-ASCII shortcut through ToUtf16 as well. Both sides are therefore tied to the process code page. To match in a chosen code page, I add a constructor that takes a u16string and a code page. It encodes the text with EncodeText to get the byte form. If encoding throws EConvertError, I set a flag so that every call returns false, because no bytes in that page can spell the text. The printable-ASCII fast path is valid only where ASCII characters are their own bytes. I gate it on CodePageBytes(...).Ascii so that UTF-16 or EBCDIC pages fall back to DecodeTextTo. The old constructor records ProcessCodePage so both constructors share one operator().

The tests should pin down several cases. GBK 文件 equals its bytes, and a prefix does not match. The same text in 1252 never matches. Folding works for Latin-1 É and Cyrillic ДА. In 936, ASCII case is ignored but length still counts. UTF-16LE "file" bytes match "File" through decoding, not the byte shortcut.